On the start screen, before any problem is open, the mode controls and instructions sit beside the start picture, and the picture is stretched across its share of the row. The start picture should stand alone, centred at its own width. The mode area should appear only when instructions are shown or a problem exists.

Right now the constructor puts the start picture, the input pages and the mode area from buildModeArea() into one horizontal row. At startup it hides the title, edit1_, inputdata_, modeRow_, the range panels and the precision panel, but not the mode area as a whole. So the start screen shows the picture next to a leftover column of controls. The picture also gets stretch 1 with no alignment, so it fills its slot and does not sit at its own width. I keep a pointer to the mode area as a member, modeArea_, and hide it along with the other startup widgets. I add the picture with Qt::AlignHCenter so it stays centred at its natural width.

The instructions live inside the mode area. ShowInstClick therefore has to show modeArea_ as well. HideInstClick cannot simply hide it, because once a problem is open the modes must stay visible. I set its visibility from problemShown_. Whatever code opens a problem probably needs to show modeArea_ too, and I still need to check that. A test should cover the start screen showing only the picture. It should also check that show and then hide of the instructions brings back a bare picture before a problem exists, and that the mode area stays visible once a problem is open.